When a host offers an X11 or Win32 parent window, the CLAP wrapper's set_parent turns it down on its own, so the editor never finds out and nothing records why it did not open. The wrapper should pass along whatever window kind the host gave, and the editor should decide whether to refuse it and log the refusal.

Right now ext_gui_set_parent returns false unless the window's api string is CLAP_WINDOW_API_COCOA, and it passes only window->cocoa into a ParentWindowHandle, filling nothing but its ns_view pointer. That makes the wrapper the judge of what the editor can embed in. The editor has no way to see an X11 or Win32 parent, and it has no chance to log a refusal. Now that the handle carries a Kind (app_kit, x11, win32) and a field for each kind, the wrapper's job is just to translate. Cocoa sets ns_view and keeps the default app_kit kind. X11 sets the kind and x11_window. Win32 sets the kind and hwnd. I considered keeping the cocoa-only check in the wrapper as well, but that would leave the policy in two places.

A null window or null api still returns false, and so does any api string I don't recognise. The result then comes from editor().open. The test editor's spawn already returns nullptr for any kind other than app_kit, so a test should give set_parent an X11 or Win32 window and check that it reports failure. It should also check that a cocoa window still opens. Whether open logs the refusal still needs a look.